The bank filter in reports only accepts exact codes separated by ";" or ",". The same window's own criteria check accepts ranges and patterns too, so such a criterion passes validation but filters wrongly or not at all. The bank filter should honour the same criteria syntax as the window, and ";" should still separate codes.

Right now BankCriterionSql trims the criterion and returns nothing for an empty string or "Tout" (compared case-insensitively). Otherwise it splits on ";" or ",", quotes each part with JetQuote::text, and builds a "field IN (...)" clause. A range or a pattern therefore becomes one quoted literal that never matches. The window validates input with the general criteria syntax, which the reporting layer already turns into SQL through report::CriteriaToSql in EditionCriteria.h. I prefer delegating to that over extending this hand-written splitter, so the two parsers cannot drift apart again.

The one local rule I keep is ";" as a separator. I turn every ";" into "," before delegating, because "," is probably the list separator CriteriaToSql expects. I pass an empty second argument, whose meaning still needs a look. I also need to confirm that CriteriaToSql treats empty input and "Tout" as "no filter" and quotes text values itself. Tests should cover the empty case, "Tout", a single code, a list using ";" and ",", a range, and a pattern.